The sign chart draws two marks for a single pole when the pole is away from a zero. For (x^2-1)/(x-2), the study finds the gap closing on the 32-bit floats just either side of 2, near 1.9999995 and 2.0000005. Those ends are farther apart than the current same-mark tolerance, so the chart gets a spurious extra column. The pole should show as one Break mark at 2 in every row.

Right now both PointAt and GridOf count two ends as the same point only when they are within `near`. Judging by its comment and the kSameMark constant, that is a tiny share of the range. When GridOf sorts the candidate xs, it skips an x not at the range's edges only if `x - grid.marks.back() <= near`. The study's x values are 32-bit floats, though, so the two sides of a pole's gap land a few float ulps apart, and at x around 2 that is about 1e-6. The range-relative tolerance is far smaller than that, so 1.9999995 and 2.0000005 become separate marks, and PointAt cannot match either one to the row's Gap item.

The fix is a relative floor. I'll use the larger of `near` and sixteen float steps (2^-24 each) times |x|, and apply it in both places so that merging marks and classifying points stay consistent. I'm not simply widening kSameMark, because it scales with the range and would still miss or overmerge depending on zoom. A float-step bound follows the actual precision of the data. Near x = 0 the relative term vanishes and the old `near` still governs. I'll add a PoleAwayFromZero chart case with zeros at ±1, a pole at 2, and extrema at 2∓√3, and check that the pole is a single Break mark in f, f' and f''.